Designing a filter spends much of its setup time on transcendental function calls in the classical starting roots and poles. Butterworth and Chebyshev poles and the Chebyshev square roots call cos and sin once per index, and the Chebyshev poles recompute sinh and cosh of the same value for every pole. The elliptic routines also evaluate their theta series with a fresh exponential and cosine per term. I want these starting values computed with far fewer such calls. They are only starting points, which later refinement polishes, so they need to stay accurate to a few ulps per degree, not exact to the last bit.

The classical starting values all use the angles θk = (2k - 1)π/2n. ChebyshevSquares takes cos θi for i = m..1 and squares it over w0. ChebyshevPoles builds -sinh a·sin θk + j·cosh a·cos θk and calls std::sinh(a) and std::cosh(a) inside the loop, although a does not change. The Butterworth case of ClassicalPoles uses cos and sin of π/2 + θk. That means one or more transcendental calls per index, repeated in three places, for one set of angles.

I want a single helper, ChebyshevAngles, that fills an array with (cos θk, sin θk). It evaluates cos and sin once for θ1 = π/2n and once for the step π/n, then rotates by one complex multiplication per index. Each rotation adds roughly an ulp, so the kth angle is off by about k ulps, and its modulus stays near one. The exchange and the pole polish downstream remove that much error, so direct per-index evaluation buys nothing. A Chebyshev recurrence on cosines alone would also be cheap, but the poles need sines too, and the complex rotation gives both at once. For Butterworth, cos(π/2 + θ) = -sin θ and sin(π/2 + θ) = cos θ, so each pole is radius·(-sin θk, cos θk) taken straight from the same array. In ChebyshevPoles, sinh a and cosh a move out of the loop and are computed once.

There are edge cases. The angle array is a std::array of kMaxDegree entries, so n must never exceed kMaxDegree, and I should confirm every caller respects that limit. For n = 1 the step is a half turn and the single angle is (cos π/2, sin π/2), a tiny real part and an imaginary part of one, which matches the old direct value. ChebyshevSquares only reads indices below n/2, where the cosines are well away from zero, so the relative error stays small.

The elliptic side changes together with this. The theta routines now sum their series by recurrences, and EllipticModulus now carries θ2(0), θ3(0) and q^(1/4), so JacobiCd takes the modulus instead of the bare nome. Both calls here, in EllipticPoles and in the elliptic branch of ClassicalRoots, must pass modulus rather than modulus.nome. Other callers of JacobiCd elsewhere in the project still need a look. The file also needs the array header.

I considered caching the angles across calls or passing one array into all three routines. But the routines are called separately, and a local stack array per call is cheap and keeps them independent. One trig pair per routine is already the real saving.

Tests should check ChebyshevAngles against direct cos and sin within a tolerance that grows linearly in n, at n = 1, at small odd and even n, and at kMaxDegree. They should also confirm that Butterworth poles lie on the circle of radius epsilon^(-1/n), strictly in the left half plane, in conjugate pairs. The Chebyshev poles should match the closed form to that same tolerance, and the elliptic roots and poles should be unchanged within a few ulps by the new JacobiCd signature. End-to-end designs should still converge to the same results after refinement.